The reverb's mix matrix keeps every scaled entry twice: once in vector-friendly padded columns and once copied eight times per entry for chunked frames. This duplicate layout wastes memory and adds work on each row update. The matrix should hold just the padded column form, and mixing results should stay the same.

Right now MixMatrix keeps two arrays. The first is columns[10][16], with 64-byte alignment, where column j's ten entries sit next to each other so the ten sums of a frame run in vector lanes. The second is eights[10][10][8], with 32-byte alignment, where each entry is repeated eight times for a chunk's eight frames. setRow writes row[j] * gain into columns[j][i] and then std::fill copies that same value into eights[i][j]. So every row update writes eighty extra floats, and the struct carries 800 floats that add nothing beyond what columns already holds. I am dropping eights and the fill. The comment changes to describe the single layout, and the vector include moves into sorted order.

Any mixing path that still reads eights probably has to switch to columns, for example by broadcasting one entry at a time or by working frame by frame. I still need to look for all such readers. A test should check that, after setRow with a gain, columns holds row times gain, the padding lanes 10 to 15 stay zero, and mixed output matches what it produced before.